The tests for the INI access layer repeat checks that belong to the profile functions underneath. One test pins down that long values are cut to 254 characters, and the struct test checks the block format indirectly. Each small behaviour also has its own fixture set-up. This makes the suite slower to read and run, and it breaks twice whenever the lower layer changes. I want fewer, broader tests that check only what this layer adds: writes read back, struct blocks land in the named file, and language look-ups behave per thread and warn when no language name is set.

Today there are four tests here after the number test. StringsAreCutTo254Characters writes 300 'x' characters and expects 254 back. It also checks that a missing key returns false with an empty buffer and that a negative int round-trips. StructBlocksGoToTheNamedFile writes a three-int block to "scores.ini", reads it back, and rejects a size of -1. It then asserts that "config.ini" stayed completely empty. The language look-up and the missing-name warning are two separate tests.

The cut length is a property of the profile functions, not of ReadConfigString or WriteConfigString, which only pass values through. The same is true of the struct block's on-disk format. Testing them here means one behaviour is checked twice, in two places. So I drop the 300-character case. I keep the missing-key check, the int round-trip and the struct checks, and I fold them into one test, WritesReadBackAndStructBlocksGoToTheNamedFile, with a short comment saying where the cut and the format are covered. I can't just delete the struct test, because its point is that WriteProfileStruct honours the file name. Nothing else covers that.

The merge has one consequence to handle. WriteConfigInt("GAMEPLAY", ...) now runs in the same test before the struct write, so "config.ini" is no longer empty. Asserting empty() would fail for the wrong reason. What I really want to pin down is that the "Classic" section never appears in config.ini, so I assert that find("Classic") returns npos. That still catches a struct block written to the wrong file, and it tolerates the earlier write.

For the language tests, the missing-name part only needs the same data file and a log. I append it to the per-thread test after the thread joins, and rename the test to say it also covers the warning. The check that mainResult still reads "Quillory" after the other thread runs must come before SetLanguageName(""), so the warning section goes last. A comment marks where it begins. Other suites are being trimmed the same way: the Ogg manager, settings store and data-file tests are being merged or narrowed to their edges. This file should match that style.